The commands that query one module before acting, such as the set command and the plain query command, each wire up the same module query by hand. That covers starting the query, waiting for its outcome, reporting a silent module, a lost link or a stop, and ending the run. The copies can drift apart. I want one shared way to query the command line's module and continue only on an answer, with the failure messages and exit statuses staying as they are.

Right now `Set` and `QueryCommand` each create a `ModuleQuery` on `*s.link` and connect to `finished`. On anything other than `Answered` they call `s.Finish(NoAnswer(...))`, and they return `kRunning` or `kExitOk` depending on whether `Start(s.o.id)` succeeded. `NoAnswer` maps the outcome to a status and reports why. A lost link goes through `LinkFailed` with `PortProblem()`. A stop returns `kExitOk`. Everything else prints "Modul with ID %1 not answer!" and returns `kExitSystem`. The wiring around it is duplicated, so I'm replacing `NoAnswer` with a `QueryThen(Session&, std::function<void()>)` that owns the query, the connect, the Finish calls and the start result. It runs the callback only on `Answered`.

Inside the helper I switch explicitly over all four outcomes, with `Silent` named instead of a `default`. That way a new outcome draws a compiler warning rather than being reported as a silent module. The callback is moved into the lambda, and `s` is captured by reference just as the callers already do. The header no longer needs the ModuleQuery include, but it does need `<functional>`, which is probably worth checking. Tests should pin the silent-module message with `kExitSystem`, the link-loss exit, a stop mid-query ending quietly, and a normal answer reaching `Change` or `Print`.